Two kinds of outputs built from a task's options fail in the encoder or muxer.

MP3 audio going into MP4, or into a PSP output, can end up at a source sample rate below 16 kHz. The encoder accepts that rate, but the MP4 muxer refuses it, so the job fails.

On machines with many processors, the x264 thread count follows the processor count with no upper limit. It should stay within what the engine accepts.

Today ComputeAudioValues fits the source rate with FitSampleRate, using only the audio codec. That gives the encoder's list of rates, and for libmp3lame the list includes 8000, 11025 and 12000. The MP4 muxer rejects those rates; QuickTime and Matroska accept them. So the fit has to know the container too. I'll pass a container name through FitSampleRate to the capabilities' new per-container query. The name comes from a small helper, OutputContainer. It returns "psp" when the row's key names PSP, since those rows are written with "-f psp" and the extension would mislead. Otherwise it returns the extension without its dot, which is what the engine picks the muxer by. The ".flv" case and the default-rate path stay as they are. Every caller of FitSampleRate needs the extra argument, so the rest of the project should be checked for other callers.

For threads, BuildOutputOptions writes "-threads N" using the raw ProcessorCount whenever libx264 is used and the count is at least 2. I'll clamp it with std::min against kMaxThreads. That is the same limit the option parser now enforces on hand-written "-threads" values, so generated options always pass our own check.

Tests should cover two things. A ProcessorCount of 512 must yield "-threads 128". A low-rate MP3 source bound for an mp4 or PSP output must land at 16 kHz or above.